This encoder thread source does not match the project's formatting style. Some switch cases put the return on the same line as the label. Some lines run past the column limit, including a long error message and the progress percentage expression. Other statements are wrapped in ways the formatter would not produce. Several sibling files have the same drift, including include ordering. Please bring the file in line with the formatter so that running it yields no changes. This keeps future reviews free of whitespace noise. Behaviour and every user-visible message must stay exactly the same.

The thread's code works, but its layout is inconsistent. In ErrorCodeMessage, most cases put the return on the same line as the case label. Only aeNoSound and aeSpeaker put it on its own line. The aeSpeaker message is one long string literal that runs well past the configured width. Other spots were wrapped by hand in ways the formatter would not choose: the SetCopyOriginalContents call in run, the temp-copy path, the WmaWriter::Open call in StartEncoder, the FPercent computation in EncodeFile, and the AddError call in FinishJoin. The FPercent line is one very long line. Running the formatter over the file would rewrite all of these. That churn shows up in every unrelated change, so the file should be normalised once.

The approach is to apply the formatter as configured and take its output, rather than hand-picking a style. Hand-tuning some places and leaving others would bring the drift straight back. A formatter pass is deterministic, so a later check can enforce it. The same pass covers the sibling files: the audio error enum's comment alignment, the main form's action table and nested ternary, and the CLI join command. In those files the include lists are also re-sorted alphabetically.

The main risk is a semantic change hiding in a whitespace change, so I need to check a few places. For the aeSpeaker message, the formatter splits the text into two adjacent string literals inside QStringLiteral. Adjacent literals are joined by the compiler after the macro has expanded. The resulting text should be byte-for-byte the same, including the space kept at the end of the first piece. In SetCopyOriginalContents, the second argument is re-broken around the && operator. The expression tokens are untouched: == still binds tighter than &&. So the meaning stays "suffix matches ext and ext is non-empty" either way.

The FPercent ternary keeps its operands and the qBound clamp between 0 and 100. The AddError call keeps its three arguments in the same order. The nested ternary in the main form's filter getter is re-indented only. Its condition order stays session first, then registry, then an empty string.

Re-sorting includes is the one edit that could in principle break a build. If a header quietly relied on an earlier include, it could fail now. In the main form, encoderpresets now comes before encodersettings, and joincommand comes before outputformat. In the CLI join command, cliarguments comes before clicommand. I still need to confirm those headers are self-contained by building every target, not just this library. The removed blank lines in the anonymous namespace are purely cosmetic.

Nothing here calls for a new unit test of behaviour. What should be pinned down is that the build stays clean and the existing tests still pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again. If a test already compares ErrorCodeMessage output, it confirms the split speaker message is identical. If none exists, comparing that one string is worth adding.